The TCP server starts a new thread for every connection it accepts, and nothing limits how many it will serve at once. A peer that opens many connections and keeps them open can use up the process's descriptors and threads, so the server stops working for everyone else. I want the owner of the server to set, when constructing it, the most connections it will serve at once. A connection accepted beyond that limit should be closed at once rather than left waiting. The limit should also be readable back from the server.

Today StartConnection builds a TConnection, moves the accepted socket into it, appends it to FConnections under FLock and hands a body to FStarter. If starting the thread throws, it takes the socket back and removes the entry. When a thread ends, RunConnection takes the socket out and marks the entry Done under the lock. ConnectionCount walks FConnections and counts the entries not yet Done. Nothing compares that number with anything, so every accepted connection gets a thread and keeps its descriptor for as long as the peer keeps it open.

I want the limit to be a required constructor argument placed between the handler and the optional starter, stored in TImpl and returned by a MaxConnections accessor. This changes the constructor signature, so every place that builds a TAETcpServer has to pass a value, and the header comment needs to say what the cap means. To enforce it I plan to keep a counter, FServing, guarded by FLock, instead of walking the list on each accept. The count changes in exactly three places: it goes up when a connection is registered, down when the thread fails to start, and down in RunConnection where Done is set. A counter makes the check cheap on the accept path. It also means the number no longer depends on what FConnections holds. That matters during StopLocked: it swaps the list out and then joins the threads, and the old count would have dropped to zero while those threads were still running. With FServing, each thread brings the count down as it ends, which fits the documented meaning "connections whose threads have not yet finished". ConnectionCount then just returns FServing.

The check belongs inside the locked block, before the socket is moved into the connection. If FServing is already at or above FMaxConnections, StartConnection returns. The unique_ptr parameter still owns the socket, so the socket closes as that parameter goes out of scope, after the lock guard has been released. I prefer closing at once over pausing the accept loop. A paused loop would leave peers queued in the backlog and would let later connections stall behind the ones that are holding on. Closing gives the descriptor back straight away and tells the peer clearly that it was refused.

Edge cases come next. A limit of 0 means no connection is ever served, because FServing >= 0 always holds; that matches "at most maxConnections". The TConnection is allocated before the check and is simply dropped on refusal, which costs little. The thread-start failure path has to decrement, or a full FStarter error would reduce the capacity permanently. The limit stops a peer from holding many connections. It does not stop one peer from holding a single thread with a request it never finishes, so the connection interface separately gains a read with a completion deadline.

The count is guarded by FLock everywhere it is touched, so ConnectionCount, accept and thread exit all agree. Whether Done entries left in FConnections are reaped elsewhere still needs a look, but FServing no longer relies on that.

A test should use a fake starter and a cap of N. After N accepts, one more connection must be closed at once, the starter must not be called for it, and ConnectionCount must stay at N. When one handler returns, a new connection must be accepted again. A starter that throws must leave the count unchanged. After Deactivate the count must reach zero, and MaxConnections must report the value passed to the constructor.